On Windows, a report named NUL (or nul) does not work today: it is handled like an ordinary file that gets replaced, and the null device cannot be replaced. It should be written into directly, succeed, and leave no stray files behind.

For a name, the Windows classification does `_stat64`. If that fails, it treats the name as a plain File; otherwise it checks `_S_IFCHR` and `_access`. For NUL, `_stat64` probably does not report a character device reliably, or fails outright, so NUL is taken as a File. It is then written as something to replace, which cannot work for a device. I would rather ask what the name actually is once opened. `CreateFileA` with no access rights, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` (so directories open too) gives a handle, and `GetFileType` returns `FILE_TYPE_CHAR` for NUL and CON and `FILE_TYPE_PIPE` for pipes. Both become Stream. If the open fails, or the handle is a disk file, the existing stat path still decides among File, Refused and directory, now using only `_access`.

The descriptor-lookup helper for /dev/fd names only matters off Windows. I will probably wrap it in `#if !defined(_WIN32)` so the Windows build does not carry an unused function. A test should open reports for both "NUL" and "nul" in a temporary directory. It should check that opening and finishing succeed and that the directory stays empty.